DraggableImage keeps its draggable sprite as a raw typed pointer next to a separate shared handle, and several other engine and script classes repeat the same pair. The two can disagree: a non-sprite resource handed to SetDraggableSprite is probably kept by the getter but never moved. Setting a non-sprite should clear the draggable sprite, consistently with empty pointers.

Today the class stores `Sprite* _draggable` for use and `std::shared_ptr<Resource> _draggableShare` to keep it alive, and GetDraggableSprite returns the shared handle. The header comment says a resource that is not a sprite is never moved, which suggests the share is kept while the typed pointer stays null. That is the drift this pairing invites: the getter reports something the control will not drag. The same pattern of pointer plus handle appears in the animator, the text classes and several Lua wrappers, so I'd rather fold it into one holder than patch each setter.

I replace both members with a single `HeldResource<Sprite> _draggable` and have GetDraggableSprite return `_draggable.Shared()`. The type check then lives in one place, and a non-sprite resource clears the slot just as an empty pointer does, so I update the comment to say so. GetCollisionSprite and `_collision` stay as they are. The implementation file still needs a look: SetDraggableSprite, the drag handling and anywhere else that touches `_draggable` or `_draggableShare` must use the holder. Tests should pin down three cases: setting a sprite returns that same resource, setting an empty pointer returns empty, and setting a non-sprite also returns empty and leaves nothing to move during a drag.